The header comment on the boss attack patterns says the stage scripts call every operation by name. That is no longer accurate. The attack schedules call them by name, and the stage pattern lists reach Move and Draw through the instance's id. It also says a grouped Spawn is called only by the instance's own Fire. The comment should describe who actually calls what, so readers are not misled.

The header opens by saying each instance's operations are what "the stage scripts call by name". That no longer holds. The named calls come from the attack schedules in bosses/schedule.cpp. The stages' pattern lists reach only the Move and Draw, and they do it by the instance's id through OperationsOf. The comment also says a grouped Spawn(slot, first) "is called only by the instance's own Fire". As I understand it, the Fire arms the slot itself when the slot's trigger comes, and nothing in the game calls a grouped or ring Spawn by name. Calling Spawn the thing Fire calls overstates the coupling. I'll rewrite it to say a grouped Spawn arms a slot the way Fire does, and that neither kind is called by name.

I'm only changing the comment. The declarations and the note about Boss 1's arc volleys and quad shot having no Spawn stay as they are. The zako streams header is getting the same correction, and its routines table is being marked as test-only, so the two headers should use matching wording. I still need to confirm that no caller of a boss Spawn exists before I state it. A test could check that every instance's Move and Draw are reachable through OperationsOf.